Code across the app decides whether a delivery is open by checking `document.pathName().empty()`, repeated in command enablers, the print check, open handling and the open dialog. This hides the intent, and the rule lives in many copies. Have one clear, shared notion of "a delivery is open" that all these places ask, so the rule is stated once and reads plainly.

In the main frame, several command enablers infer an open delivery from a non-empty path: StartSlideShow, Thumbnails, and the `open` lambda shared by CheckDelivery and Find. The photo view's `canPrint`, the app's failed-open fallback and `openDialogFolder` do the same. Each place repeats the rule, and the reader has to know that an empty path means a new, empty document. I'll give the document a small inline `isOpen()` that returns `!path.empty()` and sits next to `pathName()`, then call it everywhere. I'm not adding a separate open flag, because it could drift from the path, which the application already records after a successful open.

The behaviour stays exactly the same, since `isOpen()` is the same test as before. `openDialogFolder` still reads `pathName()` to build the folder, so only its guard changes. I'll also update the comment on `sendInitialUpdate` to say it covers both an open and a close. A test should check that `isOpen()` is false before `setPathName` and true after it, and that these commands are disabled on a new document and enabled once a delivery is open.